Checking a datasheet column for barcode text that a linear symbology cannot encode only works if the caller passes in a validator callback. Without one, the check silently reports "no invalid rows". It compares the callback's result against a bare magic number. The datasheet should validate codes itself, using the barcode library's own result values.

Today `FirstInvalidCode` takes a `TBarcodeTextValidator` callback alongside the symbology and column name. It returns -1 when the column is missing, when the symbology is not linear, or when no validator was supplied. Otherwise it scans rows from 1 up to `RowCount()`, trims each cell and converts it to `std::string`. It flags the first row whose validator result equals a local constant `kBadCharacter = 2`. That hard-coded 2 silently depends on the enum layout elsewhere, and a null callback quietly turns the check off. I'll call `barcode::IsValidBarcodeText` directly, including "barcode/Barcode1D.h", and compare against `barcode::vrBadCharacter`. The callback parameter goes away.

Dropping the callback changes the signature. The header declaration and every caller that passed a validator need updating, so I still need to find them. I'm passing the trimmed value straight through. Whether `IsValidBarcodeText` accepts that type without a `std::string` copy is something to confirm. Tests should pin down three things. A non-linear symbology or a missing column returns -1. The header row 0 is skipped. The first row with a bad character is returned, while other failure kinds are not flagged.